Every auction asks the session capping manager about each configured instance, which means taking a lock and doing a lookup even before anything has been shown this session. Callers want a cheap way to learn that no show has been counted yet, so those lookups can be skipped.

Today increaseShowCounter takes the mutex, looks up the instance name in instanceToShowCount_, and increments the counter if it finds one. Nothing records whether any counter has moved. isCapped still has to lock and look up every time, even though until the first counted show an instance can only be capped by a limit of 0 or less. Callers know that limit without asking the manager. I will add an atomic<bool> that increaseShowCounter sets, with release ordering, right after a real increment. A public accessor reads it with acquire ordering and takes no lock. I am not keeping a total count, because callers only need a one-way flag. An unknown instance has to return early and leave the flag unset, since nothing was counted for it.

The test has to pin several things down. The flag starts false. A show of an instance that is not configured leaves it false. A show of a configured instance without a counter leaves it false too, so "free" must not count. As written, "free" has no counter and increasing it leaves the flag unset. The test's expectation that hasCountedShows() stays false after showing "free" agrees with that. At the end, a limit-1 instance should be capped after one show.